The Qt front-end sources do not follow one formatting style. Some single-statement `if` bodies sit on the condition line, some trivial functions and switch cases are one-liners, and some lines run long. We want them reformatted to one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In the pilot loader, the `loadPilot` early return, the `closeEvent` call to `PilotLoaderClosed`, and the loop that fills `list1_` from `LoadPilotList` all put their body on the same line as the `if` or `for`. The `itemClicked` connect line is long. The same pattern shows up in the main window logic, the main window accessors and switch cases, the about box and the options dialog. This looks like a formatter run with short statements allowed on a single line and a wider column limit. I'll apply the project's formatter settings across these files instead of fixing lines by hand, so every file ends up with the same rules: bodies on their own lines, short functions expanded, and long calls wrapped where they exceed the column limit.

This is whitespace only. Nothing about conditions, order or control flow may change. For example, `finished_` is still set before `LoadPilot` runs, and the `nullptr` guard still returns first. No new test is needed. The existing build and tests should pass unchanged. It's worth checking that running the formatter again over these files leaves them untouched, which shows the configuration is stable.